Several keyboard commands do nothing yet: changing the symbol under the cursor, the chord, fingering, figured-bass and lyric keys, the step-forward key and the space key. They exist as key actions but no handler is connected to them.

Key handling also ignores input fields. While a field in the main window has the focus, the window's own key handling still reacts to typing, changing the selection mode and acting on the score.

The step buttons on the chord, figured-bass and number tool bars have no pictures and cannot show which step is active.

Today `BindKeyHandlers` maps a fixed set of action names to member functions and attaches each to the matching entry in `KeyActions.KeyActionList`. Names missing from that table get no `OnExecute`, so their keys are dead. I need to add `Key_ChangeSymbol_execute`, `Akkordkey_Execute`, `Fingersatzkey_Execute`, `generalbasskey_Execute`, `Liedtextkey_Execute`, `Weiterruckkey_Execute` and `SPACE_key`. Their bodies and declarations live elsewhere, and I still need to confirm that each one exists with the signature the table expects.

Most of these handlers will do what `key_Execute` already does: run an input command, then redraw the right part of the screen. `key_Execute` does this inline. It records the cursor bar, voice, bar index and `BarListChanges`, runs `InputEngine`, relayouts only the cursor bar if nothing moved, and otherwise calls `invalid_noten(0)`. I don't want to copy that block seven times, so I'll move it into `RunKeyCommand`, which takes the command as a callable returning `TInputCommandResult`. `key_Execute` keeps its own early checks and passes a lambda that captures the tag by value.

Redrawing only one bar is not enough for all the new commands. Some change things that move the whole layout, and some change a symbol whose partners or carried-on effects reach into other bars. Examples are span partners, and metre, clef or key changes that carry into the following bars. The result therefore needs a way to ask for a full recompute, which I handle with `screen_invalidate` plus `screen_refresh_infobleibt`. It also needs a way to say that other bars are affected, which falls back to `invalid_noten(0)` even when the cursor bar is unchanged. The fast single-bar relayout stays only for the case where the bar, voice, index and bar list are all the same and `OtherBars` is not set. `RunKeyCommand` also checks `Modes.CommandBusy` itself, so every caller is guarded.

For focus, the window gets a `KeyPreview` flag that is cleared while a watched field has the focus. In `HandleKeyEvent` I'll gate three things on it: `FormKeyUp` on release, setting `Modes.ExtendSelection` from Shift, and `FormKeyDown`. `DispatchKey` is deliberately still called, because the action lists, apart from the suspended menu list, should still get a chance at the key. A release that auto-repeats still reaches neither handler, as before.

For the tool bars, each mirror action gets its icon from `CommandIcon`, looked up by its object name. Its tooltip comes from `CommandToolTip`, built from the caption, with a flag for when the key action has no handler. It also becomes checkable. I'll store the mirrors by tool bar: 3 is chords, 2 is figured bass, and everything else goes to the number steps. Code elsewhere can then tick the current step. I still need to check that those arrays are sized for every `i` these loops reach.

Tests should cover the following:
- Each newly bound name ends up with a non-null `OnExecute`.
- A command that reports `Recompute` invalidates the whole screen.
- A command that leaves the bar untouched relayouts only that bar.
- A change to the bar list, or `OtherBars` being set, falls back to `invalid_noten`.
- Nothing runs while `CommandBusy` is set.
- With `KeyPreview` false, `DispatchKey` still sees the key, but `FormKeyDown` and `FormKeyUp` do not, and `ExtendSelection` is left unchanged.
- Mirror buttons are checkable, carry an icon, and land in the right step array.